The computer rival picks places as though the pair stays at the entry rows while it thinks and moves. At faster levels the pair falls before it gets there, so the rival aims for columns it can no longer reach. It should only consider places it can actually reach at the page's pace.

Today `reachable_columns` takes only the board copy. It counts a column as reachable when rows 0 to 2 are empty and it connects to the entry column. That ignores how fast the pair drops. The search alone takes frames, and each turn or slide costs `move_frames`, so on a quick page the pair may have fallen past a column's stack before it arrives. The fix is to give the mind the page's fall speed. It then estimates the worst-case time, which is the larger of `think_frames` and a fixed search budget plus a move budget for the farthest place. It counts the rows fallen in that time and requires each column's landing row to lie below that, with a row spare.

In this file, `mind_buttons` calls `rival_start`, so it has to pass the fall frames. I get them from `pace_fall_frames(page->level, page->pair.row)`, which means including the pace header. The tests that call `rival_choose` need the new argument too. A fall of 0 would count every row down to the bottom as fallen, so `rival_start` clamps it to 1. A test should pin down that a column walled high enough is dropped at a fast pace but kept at a slow one.